The main window ignores monitor scaling. Its controls, fonts, tooltips, icons and frame are all built at fixed pixel sizes, so on a high-DPI monitor it looks tiny or blurry. Moving it between monitors with different scales does not update it either. The window should look correct at any DPI, and the labels' texts must still fit their controls.

Today the main window state holds three fonts and the control handles. Every control is created at the raw pixel rectangles in kControls. The tooltip width is a fixed 150. Win32OuterSize calls AdjustWindowRectEx, which knows nothing about per-window DPI. I'll record the DPI on the MainWindow struct as soon as the window exists, in WM_NCCREATE. I'll also keep per-window big and small icons there, with null meaning the class's icons. Everything else then scales from that DPI: positions, sizes, tip width, font heights and the frame.

I'll declare three helpers in this header so that the window procedure, control creation and layout code can share them. WindowDpi reads the window's DPI, and SystemMetricForDpi gives icon sizes. OuterSizeForDpi computes the outer size for a DPI other than the window's current one, which is what WM_GETDPISCALEDSIZE needs. GetDpiForWindow and AdjustWindowRectExForDpi are missing on older Windows, so I'll look them up at run time. When they are absent I'll fall back to the system DPI and to plain AdjustWindowRectEx.

Font heights cannot simply be scaled, because whole-pixel glyph widths can outgrow the scaled controls. So font heights will step down until a full-width character fits. The icons and fonts also have to be freed when the window is destroyed.

A test should check that at 96 DPI the sizes and font heights are unchanged. At other DPIs the client area should match the layout exactly.